The status menu's output-device list goes stale. It only refreshes when outputs change while the web page has subscribed, so plugged-in headphones may not appear. When the sound server is down, the menu just shows an empty device list with no explanation. The menu should follow outputs on its own and say plainly that no sound server is connected.

Right now the only observer on AudioDevice::observeOutputs is installed from Helper::localOutputs, and only when the page sends subscribe true. Its handler just forwards to m_desktop->audioOutputsChanged(). When the page unsubscribes, or removeOutputObserver runs, the observer is cleared. So the status menu never hears about device changes. And when the server is missing, buildMenu shows an empty "输出设备" submenu that gives no reason. I'll install one observer at launch, right after createStatusItem. It refreshes the menu every time and notifies the page only while a flag (m_pageFollowsOutputs) says the page asked. Subscribe and removeOutputObserver then just set that flag instead of replacing the single change handler, which would otherwise knock out the menu's updates. finishExit clears the observer.

For the missing server, I'll add AudioDevice::serverAvailable, which wraps system().available(). buildMenu then adds a disabled line saying no sound server is connected and that it is waiting for one. A test should check three things. The handler is set from the start. A new device shows up in the submenu after the change handler fires, without the menu being opened. Once the server goes away, the submenu is empty and the notice is present.